Copying a file, and therefore moving it between file systems, can end with an empty or truncated destination and no error reported. Some pseudo and network file systems answer copy_file_range with "nothing copied" even though the source has data. When that happens, or when the source grows during the copy, the copy should fail or fall back to reading and writing, never succeed short. A move deletes the source afterwards, so a short copy loses data.

Today copyData loops on copy_file_range. A positive result continues the loop. An error from the EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF set leads to the read/write fallback, and a zero return is taken as end of file. That last case is the flaw. A file system that returns 0 on the very first call for a file holding data looks exactly like a finished copy of an empty file, so the destination ends up empty. I want to track whether any call copied bytes. A zero after some progress is still a normal end. A zero on the first call breaks out to the same fallback the error cases reach, which picks up from the offsets reached so far. For a truly empty source the fallback then reads nothing, which costs little.

That covers only one way to get a short copy, so in copyEntry I also want a check on the result. After copyData, fstat both descriptors. If the destination is smaller than the source, return failure with EIO, and if either fstat fails, return failure with errno. A source that grows mid-copy, or a file system that under-reports, then fails before fchmod, futimens and fsync run, and so before any move can delete the source. I only check "smaller", since the destination may have existed larger; that still needs a look at how out is opened. Tests should pin down a first-call zero with a non-empty source falling back, a truly empty file copying fine, and a short destination making copyEntry fail.